The program-folder test fixture handles its own scratch directory. It creates a unique temporary folder, deletes it after each test, and has its own helper for reading a file's bytes. Other tests probably need the same thing and would copy this code. The fixture should get its temporary folder and file reading from shared test support instead, while every existing test behaves exactly as it does now.

Right now ProgramFolderTest derives straight from ::testing::Test. In SetUp it builds a "tovanor-test-XXXXXX" template under the system temp directory, runs mkdtemp, asserts the result is not null, and keeps the path in its own folder_ member. TearDown calls remove_all with an error_code, so a failed cleanup does not fail the test. Read opens the file in binary mode and slurps it through istreambuf_iterator. None of this is specific to program files. It is generic scratch-folder plumbing that any filesystem test would copy. I'm moving it into a reusable TempFolderTest base in a support header, which also provides a ReadFile helper.

The fixture keeps its own logic. SetUp calls TempFolderTest::SetUp first and then SetProgramFolder(folder_). TearDown delegates to the base. Read stays as a thin wrapper so the test bodies don't change. The fixture's own folder_ goes away, because the base supplies it, and it must be a protected std::filesystem::path for In(), Snapshot() and the rest to compile unchanged. The base SetUp should keep the ASSERT on mkdtemp. A failure there aborts the base SetUp, but the derived SetUp would still go on to call SetProgramFolder, so the base may need to expose whether setup failed. That needs a look. The build also has to pick up the new support file. The existing tests are the check: they should pass as before.